When a folder sits where the record of settled modes should be (the file holding the modes the results were computed with), the start reports the record as "damaged or unreadable" and then says it cannot be written, giving only a generic file-error reason. Neither message tells the owner what is actually wrong or what to do about it. Both messages should say plainly that a folder stands under the record's name and ask the owner to remove it. Once it is gone, the next start should finish the settling, and the start after that should report nothing.

At present, when the results cannot be checked against the stored modes, `FindModesChanged` picks its explanation by testing `state == SettledModesState::kDamaged`. If the state is damaged, it says the record at `SettledModesPath(dir)` is damaged or unreadable. Anything else is described as "the mode table was repaired". `SettledModesWriteFailure` always adds "Důvod:" and `FileErrorReason(error)`. A folder under the record's name therefore reaches the owner as a damaged record, plus an OS error text from the failed write. That error is probably something vague such as access denied. Nothing in either message hints that the cure is to delete a folder.

I'll add a small helper, `RecordIsFolder(dataDir)`. It stats the record path through `fsys::Stat` on `ToOsPath(SettledModesPath(dataDir))` and reports whether the call succeeds and the entry is a directory. Both message builders can call it when they run. I prefer checking the file system at that point over adding a new `SettledModesState`: that would mean touching the reader and every place that switches on the state, only to change some wording. The read and write paths still neither read nor replace such a folder; only the text changes. In `FindModesChanged` I'll turn the test around so that `kNone` alone keeps "tabulka režimů byla opravena". Any state other than `kNone` then gets the folder text or the damaged text, depending on `RecordIsFolder`. If more states exist than these two, they now fall into the record branch, and I should check that this wording fits them. The write-failure message swaps its reason line for "Je to adresář, ne soubor; odstraňte jej prosím." when the folder is present. It binds `Store().DataDir` once to a local const reference.

A test should create `kalvento.rzm` as a non-empty folder in the data directory and restart. It should check that the told messages contain "(záznam <path> je adresář, ne soubor)" and the path followed by the new sentence on the next line. Then it should remove the folder and restart again. That start should settle with the stored modes, and a further restart should report nothing.